The Linux GetPrivateProfileStringA reads UTF-8 and UTF-16 files and hands back Windows-1252 bytes, but its tests check only a few characters past ASCII. Nothing confirms that every Windows-1252 byte from 0x80 to 0xFF comes back right from either encoding. Nothing covers the five bytes the code page leaves unassigned, or a character beyond the Basic Multilingual Plane. A wrong entry in the mapping would go unnoticed. I want tests that check the whole upper half of the code page against a reference outside our code, and that check the last Unicode character is read as Windows reads it.

The reading-rules table already covers a UTF-8 file with a BOM, UTF-16BE letters past ASCII, and a NUL ending a UTF-8 value. Each of those checks one or two characters. The mapping from Unicode back to Windows-1252 covers about a hundred and twenty characters. A typo in any of them, such as a swapped quote mark or a missing Š, would pass every test we have today.

I add one row to the existing table first. It is a UTF-8 file holding U+10FFFF, and the expected value is "??". Above the BMP, the character becomes a surrogate pair. Neither half has a Windows-1252 byte, so each half becomes a '?'. Using the highest code point also tests the top of the four-byte UTF-8 decoding.

For the full sweep, the expected characters must not come from our own table. Otherwise the test only checks the table against itself. I use iconv, converting CP1252 to UTF-8, for each byte from 0x80 to 0xFF. Some hosts may have iconv without that code page, so I first assert that 0x80 converts to the euro sign's UTF-8 bytes, and the failure message says so. The conversion helper is small. It opens the converter, converts into a buffer large enough for the output, closes the converter, and returns an empty string on any failure. That empty result tells me when iconv rejected a byte.

The five unassigned bytes are the edge case. iconv refuses them, and Windows maps each to the code point of the same value. When the helper returns empty, I write the byte as U+0080 plus its offset, encoded as 0xC2 followed by the byte. I expect the same byte back. The whole section, with one key per byte named by its decimal value, is then converted once more to UTF-16LE. I assert that this conversion did not fail.

The test writes the section twice, once as UTF-8 after the EF BB BF BOM and once as UTF-16LE after FF FE. It reads all 128 keys back from each and expects exactly one byte, the original. Each failure message gives the byte in hex and names the encoding, so a broken entry can be pinned down without rerunning. The source file needs the iconv header. The test build probably links against the C library's iconv already on Linux, but that is worth confirming.